The bus chain's output depends on where playback or a render starts. The convolution's blocks begin wherever processing happened to begin, so bouncing the same passage from two different start points gives slightly different audio. The blocks should instead sit on fixed points of the host timeline, so renders repeat exactly. Moving them must never cut off reverb tail that can still be heard.

Today the partitioned convolution counts its blocks from reset: inputPosition goes back to 0. Its block boundaries therefore follow where processing started, not the song position. Cutting the input into different blocks changes the floating-point results, so the output is not repeatable across renders. I want an alignment call, driven from the bus chain, that sets inputPosition to the position's phase within blockSize. Blindly resetting on every call would throw away what the input spectra and overlap still hold, which is audible. So I only realign when the convolution holds nothing but silence.

To know that, process counts the input samples in a row that stay within a silence ceiling of 1e-8 (about -160 dBFS). Channel-strip models leave residues of roughly that size, so exact zero is too strict. The count is capped at memoryLength, which is numInputSegments+3 blocks: the input segments, two more blocks of overlap, and the rest of the sample's own block. Setting the count to memoryLength on reset lets a freshly reset, unprepared-to-sound instance align at once. alignTo returns early when blockSize is 0 or less. The glue compressor and the activity analysis get matching timeline alignment. Tests should check that renders from two start points match after silence, and that alignTo during sound leaves the output unchanged.